The date box treats some moments as "leaving" that are not. When another screen is brought to the front, the box reads its waiting text, or the text gets re-selected. Switching to another program and coming back has the same problem. Tab and Shift+Tab inside the box move between day, month and year instead of leaving the box. A drop does not replace the whole text. A click that brings the window back from another program chooses a part instead of selecting everything.

The box should be left only on its own screen. Elsewhere it should keep the text, cursor and selection exactly as they were. Tab and Shift+Tab should leave the box, and the click that brings the window back and a drop should each replace the whole text.

Right now `leaving()` treats a focus loss as real unless its reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Between screens of the same window the reason is an ordinary one, so the box reads its waiting text. If the text is not a date, the box refuses the leaving and fights the other screen for the keyboard. On return, `focusInEvent` selects everything, which throws away where the cursor stood. `focusNextPrevChild` also keeps Tab and Shift+Tab inside the box to walk the parts. Users expect Tab to move on, and with Left and Right already choosing parts, Tab there adds nothing.

The real question is where leaving counts. I'll factor that test into `goesElsewhere()`, which returns true in four cases:
- the reason is a window or popup change;
- a popup is active;
- no widget has the keyboard;
- the widget that has it lies outside the box's screen.

The box's screen is the nearest ChildScreen ancestor, or the window otherwise. The "no widget" case matters because a screen brought to the front may hold the keyboard nowhere for a moment. `leaving()` then starts with that test. Checking `QApplication::focusWidget()` against the screen is more direct than piling up more focus reasons, which don't tell screens apart.

To give the box back as it was, a `focusOutEvent` override records the text, cursor, selection start and length, and whether the window itself went inactive. These go into `m_away`, and `focusInEvent` restores them instead of selecting all. The `windowLeft` flag probably lets me tell a return from another program apart from a return from another screen. That matters because a click that brings the window back must select the whole text, like any other way of entering.

For that click, `m_backUnder` holds the pointer position when the window came back with the keyboard in the box. A press at that spot, with the pointer unmoved, is the returning click and not a part choice. If another control on the same screen takes the keyboard meanwhile, the saved state is stale. A `focusChanged` connection in the constructor drops `m_away` then, so the next entry is a fresh one with everything selected. Removing `focusNextPrevChild` lets Tab go to the screen's normal chain.

A `dropEvent` override makes a drop replace the whole text, as a typed date does. Middle-click paste depends on the desktop selection, which some platforms lack (`supportsSelection()` is false). `OverrideSelection` gives tests, and those platforms, a fixed text for it, in the same way `OverrideToday` pins the day. The header comment also has to be rewritten to describe the new rules.

Tests should pin down each of these behaviours:
- moving to another screen and back keeps a non-date waiting text as typed, with the same cursor and selection, and shows no message;
- Tab and Shift+Tab leave the box whichever part is chosen;
- a drop replaces the whole text;
- middle-click paste acts as typing, using the overridden selection;
- the click that reactivates the window selects the whole text.

The test helper needs wheel steps too, so that stepping after a return is covered. The old Ctrl+Tab test gives way to the other-screen one.